The decoder refuses any JPEG wider or taller than 8192 pixels. That is fine for embedded pictures, but it turns away ordinary users' photos. Those photos should decode as long as their memory stays reasonable. The command-line tool should also say where in the file a decode failed, not only which error occurred.

Today read_frame_header rejects any height or width outside 1..8192, and setup_output fails with BlockOutOfRange when blocks_per_row exceeds kMaxBlocksPerRow. Those limits suit embedded pictures, so I keep them as the default. I add an opt-in photo_sizes option to DecoderOptions. With it set, frame dimensions can go up to 65535. Instead of the block-per-row cap, the total size of allocations is checked against kPhotoMemoryBudget inside allocate, and going over fails with ImageTooLarge. A budget is the better bound than a larger fixed dimension cap, because what actually hurts is the memory the buffers take. The budget check has to be written as size > budget || allocated_bytes > budget - size so the arithmetic cannot overflow. In photo mode, markers from 0xCA upward also report ArithmeticCoding rather than UnsupportedFrame, which gives a user a clearer reason.

For error_offset I count stream_bytes read so far and subtract available when fail_with runs. In a damaged scan this can land a few bytes past the actual damage, and the comment should say so. The tool helpers take DecoderOptions directly, while the old signatures stay as wrappers with photo_sizes off. The CLI turns photo sizes on. Tests should cover a 65535-pixel frame, an over-budget frame returning ImageTooLarge, an 8193-pixel frame still rejected by default, a 0xCA frame, and the offset of a truncated file.